When a command on the main window fails, for example when a task's text cannot be stored in the table's code page, the error escapes the button or double-click handler instead of being reported. The user gets no clear message, an unposted edit may be left hanging, and the buttons may not match the list. Any failing command (New, Edit, Clone, Delete, Filter, Done toggle, Print, Calendar, or a double-click on the grid or notes) should end with an error box naming the problem. Any half-made edit should be dropped, and the window should stay usable.

Right now the handlers are connected straight to the buttons and to the grid's double-click, so an exception thrown by a dataset call simply propagates out of the slot. Only two places try to cope. CallTaskEdit wraps storeEditor in a try/catch that cancels the table if its state is not Browse, refreshes, calls SetButtons and rethrows. CalendarButtonClick turns soft seek on, wraps TodoStore.Seek in a try/catch just to turn soft seek off again, and rethrows. Both still rethrow, so the error is never shown. Every other command has no handling at all.

I'd rather have one wrapper, runCommand, that every command connection goes through: the command buttons, ActiveGrid's OnDblClick, and the notes double-click caught in eventFilter. Patching each handler with its own catch, the way CallTaskEdit does, would spread the same cleanup across nine places. The wrapper catches std::exception. It cancels TodoTable only when the table is in Edit or Insert, which is narrower than the old "not Browse" test. It shows ShowErrorBox with the error text read as UTF-8, then calls update and SetButtons. With that in place, the catch in CallTaskEdit can go. The soft-seek reset still has to happen whatever the outcome, so a small scoped guard in the anonymous namespace turns soft seek on in its constructor and off in its destructor. That keeps the flag from sticking on when Seek throws. The declaration goes into the header with a comment, and it needs <functional>.

A test should call runCommand on a shown window with a command that puts TodoTable into Edit and sets DESCRIPT to a string outside the code page. It should then check four things: exactly one error box whose text mentions DESCRIPT, the table back in Browse, the Edit button visible, and the record on disk unchanged after the window closes.